Running the engine over a Python iterable is currently one sealed routine. It checks the settings, registers the axes, minima and set rules, validates the engine, reads the candidates, runs, collects intake and callback errors, and converts the outcome. A second kind of run, one that reads candidates from a different source, needs the same configuration, the same refusals and messages, and the same error handling. I want that shared part usable from outside this routine without copying it. Existing `Engine.run` behaviour must not change in any way.

Today `execute` does everything in one pass. It refuses when `settings.axes` is empty, builds a local `CandidateSource::Reading` (group keys, axis names, cost and cover flags), and sets `objects.engine` from `base_configuration`. It then registers axes, unary minima and set rules, and calls `validate`. Only after that does it call `PyObject_GetIter` and create a `CandidateSource`, which it stores in `objects.source`. It runs the engine, lets a pipeline error win, then checks the source's intake error and each callback's error in registration order, and finally converts the outcome. `RunObjects` and `RunResult` are private to this file's anonymous namespace, so nothing else can reach any of these steps.

A second entry point needs the same configure step and the same run-and-collect step, with a different candidate source in the middle. That source is probably not a Python iterator wrapper. I'll split `execute` at exactly the point where input is first touched. `configure_run` covers the part before iteration. It fills a `Reading` that now lives on `RunObjects`, because the caller needs it to build whatever source it uses. It reports a refusal through an out-parameter `RunResult` and a bool return. `run_configured` covers the part after the source exists. `execute` becomes a thin composition of the two around `PyObject_GetIter`. Both functions and the two structs move out of the anonymous namespace. The structs probably go into a shared header, and that header also has to declare the functions, add the `reading` field, and include `<functional>`.

`run_configured` does not ask the source for its error directly. It takes a `std::function<CapturedError()>` instead, because a different source type may record intake failures differently or not at all. Passing a callback keeps the error-precedence rules in one place without forcing every source into a common error interface. I'm also taking the source out of `RunObjects` and holding it as a local in `execute`. It then dies when `execute` returns, which is still before `engine_run_impl` raises the held exception. I still need to check that the comment on `RunObjects` about releasing candidates remains accurate once the header moves.

Ordering must be preserved. Configuration and validation still run before `PyObject_GetIter`, so a refused configuration still leaves a generator unstarted. I'm keeping that comment, worded as "input" rather than "iterable" since it now applies to any source. Inside `run_configured`, a pipeline error still wins over intake, and intake still wins over callback errors.

One subtlety is that `configure_run` appends to `objects.reading.axis_names`. That is only correct if every run gets a fresh `RunObjects`, as `execute`'s callers do today. A reused instance would duplicate names, so the new caller must follow the same rule.

Tests should pin the unchanged behaviour through `Engine.run`. An empty axes list must raise ValueError with `kNoAxesMessage`. An unknown axis in a minimum must raise ValueError whose text starts with `kUnknownAxisPrefix` and names the axis. A config that fails `validate` must leave a passed generator unstarted. A pipeline error must take precedence over an exception raised by the iterable. An exception from the iterable must surface ahead of a scorer callback's exception, and callback errors must surface in registration order. A successful run must return the same Outcome as before.